The French texts users see are written inline wherever they are used, scattered through each source file. We want every user-facing text of a file gathered in one place near its top, so wording can be reviewed, corrected or translated without hunting through the code.

Right now CarnetirApplication::reportException builds its message from the exception's what() when it is a std::exception. For anything else it falls back to an inline QStringLiteral "Erreur inattendue". That is the only text this file shows the user, but it sits deep inside a catch block. Other files carry the same pattern, so the project-wide convention I'm applying is to give each file an anonymous-namespace block named Text that holds every user-facing string. I'll do that here too, with a single UnexpectedError constant. I'm not building a shared header or a translation table, because each file's texts belong to that file alone.

Behaviour must not change. The message text stays byte-identical, and the assignment still happens inside the catch (...) branch. Because the constant is a file-local QString, it is created at dynamic initialisation, which is before the handler can run. The surrounding guard that keeps the message box from throwing is left alone. A test only needs to check that a non-std exception still reports "Erreur inattendue".